In the File menu, "Open spanned archive..." and "Spann archive..." do nothing useful today. Both go to a "not available" handler, and the engine refuses disk spanning with an error that spanning is not available in this version. Users need to open multi-part (spanned) zip sets and split an archive across volumes from the main window, as the menu already promises.

Right now BuildMenus wires the "Openspannedarchive1" and "Splitarchive1" items to TMainform::NotAvailable. All the other File entries call real handlers, and these two are the only gaps. On the engine side, the check-case table has an entry that expects adding with AddDiskSpan to fail with "Error - disk spanning is not available in this version". So the feature is stubbed at both layers. I'll give the form two real slots, Openspannedarchive1Click and Splitarchive1Click, declared in a new section of the class for spanned-set commands in spancommands.cpp. Then I'll point the two menu items at them, keeping the same object names, captions and empty shortcuts so nothing that looks items up by name breaks.

I'm going with real handlers rather than changing NotAvailable, because NotAvailable probably still serves other unfinished items. The engine check that blocks spanning has to go as well, along with its check case. The self-extracting case, "Self extracting archives(.exe) can not be spanned", must stay as it is. Tests should show that spanning a plain .zip with AddDiskSpan no longer gives the "not available" error, that the .exe refusal still fires, and that both menu items trigger the new handlers.